The unzip engine and the zip engine each carry their own copy of how a zip archive's end record, central directory and local headers are found and checked. Each has its own problem enumeration and its own description text, and the unzip side keeps its own entry and directory types. The two copies can drift apart, for instance in how Zip64 markers, spanned archives or damaged directories are detected and reported. Both engines should read directories through one shared zip format core, use the same entry and directory types, and report directory problems in one vocabulary.

Today the unzip archive reader does everything itself. It reads a window at the tail of the file to find the end record, refuses spanned and Zip64 archives, caps the directory size at LargestDirectory, and parses central headers into its own ArchiveEntry with rawName and rawComment. It defines its own CentralDirectory with a displacement, its own DirectoryProblem enum and describer, and an EntryData result from the local header. The zip engine's ExistingArchive has a parallel ArchiveProblem enum with almost the same values and its own describer. All of this sits on top of engines/shared/zip_format. Keeping two parsers and two problem vocabularies invites them to disagree.

I want this header to keep what is really about the file: opening it, its size, and ReadAt with its read-ahead window. ArchiveEntry becomes an alias of zipformat::DirectoryEntry, CentralDirectory an alias of zipformat::SingleDiskDirectory, and LocateEntryData returns zipformat::LocalEntry. ReadCentralDirectory takes a zipformat::DirectoryProblem. The core needs a way to read bytes, so ArchiveFile gets a Reader() that wraps ReadAt as a zipformat::ReadAtFunction. That reader is only valid while the file is open, and the header comment has to say so. I keep the aliases and thin wrappers rather than making every caller name zipformat types. That keeps the extraction code mostly unchanged. Writing a second thin copy of the parser on top of the core would bring back the duplication.

Callers do change. The displacement now lives inside the directory's placement, not in a top-level field, so the code that adds it to offsets needs a look. Entries expose name and comment, not rawName and rawComment, so the extraction loop and its comment handling must be renamed. The Zip64 checks on sizes become zf::UsesZip64Markers(header). OpenAndDecode takes a zf::LocalEntry. The unzip describer goes away, so whatever prints a directory problem has to use the core's description. The zip engine switches to the same DirectoryProblem. Its Open gains stricter refusals, such as any Zip64 record and entries that run into the directory, and those belong in its header comment.

Tests should pin down a few things. A self-extractor stub still gives the same nonzero displacement and extracts correctly. Spanned and Zip64 end records are still refused with the matching problem. A truncated directory is reported as damaged, and a missing end record is reported as having none. Local data that would run past the end of the file still yields nothing from LocateEntryData. Reading through Reader() should give the same bytes as ReadAt across the read-ahead window boundary.